Several windows that should exist only once each track that single instance their own way. Some use a shared helper under the lists code, others hand-rolled static pointers or globals, and each has slightly different show/raise behaviour. The "Delete Global Lists" window and its siblings should follow one common single-instance behaviour, with the shared helper living with the other UI base code.

Right now wndListDeleteGlobal::ShowDialog returns ShowSingleWindow<wndListDeleteGlobal>(), from a header in the lists folder. The subscribe-page and filter windows keep a file-local QPointer, and the update windows keep a gInstance global, each with its own create-or-reuse logic. I want a single SingleWindow facility in ui/base with four entry points. A window calls Register(this) in its constructor. Open<T>() returns the live instance. Bring<T>(factory) and OpenOrMake<T>(factory) return it or build it with the given factory. With an explicit factory, the subscribe page can pass its parent and the update windows can call show() inside the lambda, so no per-window special case is needed.

For this file, the constructor registers itself first, the include moves, and ShowDialog calls Bring with a lambda that constructs the window. The window sets WA_DeleteOnClose, so the registry must drop or null the entry once the widget is destroyed; I'll check that. The subscribe page also had a bClosedForSure check that now needs a look. Tests should pin down that two calls return the same window, and that after it closes a call creates a fresh one.